Several cases in the route table test's default-route table are laid out inconsistently. In some, the description and the start of the table expression share one line, and the follow-on rows hang far to the right under the description string. Other cases put the description on its own line. This makes the table hard to scan and compare, and it probably does not match what the project's formatter produces.

Every case should follow one layout. The cases themselves must not change: the same descriptions, route rows and expected interfaces. Only the layout should differ.

The table in `FindsTheInterfaceOfTheDefaultRoute` builds each case from `header` plus calls to `row(...)`. Four cases start the concatenation on the same line as the description: the Wi-Fi laptop, the equal-metrics case, the route-not-up case and the malformed-row case. Their continuation rows are aligned deep under the description string. The lowest-metric case and the VPN case already put the description on its own line and indent the expression beneath it. So the table mixes two styles, and the hanging style pushes rows far enough right that they wrap awkwardly.

I'm moving the four odd cases to the style the other two already use. The description goes alone on its line, `header + ...` starts on the next line at the brace's inner indent, and any further rows get one more level of indentation. Where everything fits within the line limit I pack the rows onto one line. In the Wi-Fi case that means the second and third rows share a line, and in the two-row cases both rows follow `header` directly. This is what a formatter probably settles on, so reformatting the file later should not churn it again. I am not touching the short cases at the end, such as the subnet-only case and the header-alone case, because they already fit on one line.

Nothing here changes meaning. The strings, the `row` arguments, the metrics, the raw `"eth0\tzz\t0\n"` malformed line and the expected interfaces all stay exactly as they are. It is worth rereading the malformed-row case carefully, since it concatenates a literal with `row` results and is easy to mangle while rewrapping. No new test is needed. The existing cases should pass unchanged, and running the formatter over the file should leave it as is.